When the board's console is an interactive terminal, keystrokes are echoed by the terminal itself, with no coordination with the console's own output. Log lines and other output written while someone is typing interleave with the half-typed line, and hiding input for passwords depends on changing the terminal's own echo setting. The console should edit the typed line itself, so its echo is ordered with whole lines of output and can be hidden on request. Breaks, end of input and lines cut short by a break must behave exactly as they do when input comes from a pipe.

Today stdio_read_line flushes stdout and reads characters with fgetc until a newline. It watches prompt_breaks through read_start_breaks and stdin_ready_or_break, consults break_ends_read and board_read_end, and on end of input sets stdin_closed from stdin_end_is_final and clears the stream's error. Echo is whatever the terminal driver does. stdio_echo_set flips ECHO through tcgetattr/tcsetattr and returns -1 when stdin is not a tty. Lines of output are serialised by console_lock, but typed characters bypass that lock, so they land wherever they happen to fall between output lines.

I want a terminal path that holds the editing in-process. When terminal editing can be started, stdio_read_line hands off to a separate reader built on a line editor. That editor writes its echo through a small function that takes console_lock around the terminal write, so echo and board output never tear each other. console_lock is currently declared further down, next to shared_console_lock, so it has to move above the readers. stdio_echo_set in the same mode just tells the editor to show or hide keys and returns 0, instead of touching termios. I am keeping the pipe reader as it is rather than bolting echo into it. Its byte loop has no notion of erasing or redrawing, and the comment on the new reader promises the same outcomes, not the same code.

The edge cases need to mirror the pipe reader. If prompt_breaks moves while keys arrive, the partial line is dropped and the new count adopted. If break_ends_read is set and a break came, the buffer is emptied and the read returns -1. If board_read_end says the read is over, the loop ends. Otherwise the line is dropped and reading resumes, unless input hit EOF or the editor reported an end key. On EOF I set stdin_closed and clear the error as the pipe path does. The result is the edited length, or -1 when no complete line came and nothing was handed over. Whether that matches the pipe path's own "any" handling for a last unterminated line probably deserves a careful look.

Tests should pin down several things. Echo output goes through console_lock. Echo-off hides typed characters and returns 0 on the terminal path. A break mid-line discards the partial text. A break with break_ends_read returns -1 and an empty buffer. EOF without a full line returns -1 and marks stdin closed. A normal line returns its length, NUL-terminated.